The batch details window has no test coverage yet for spreadsheet (.xlsx) files, which the tool can now encrypt. A maintainer wants the details test to pin down what each workbook row says. That means a finished workbook names its two outputs and, when some cells were left as they were, says how many numeric, date or formula cells stayed unencrypted. Each of the three workbook-specific failures needs its own Japanese message. Without this, a wording or formatting regression would slip through unnoticed.

The details test builds a list of file reports under a directory and checks the Japanese line the window renders for each. Today the list covers .docx, .txt and .csv outcomes only. The formats layer is gaining three workbook outcomes: kNoTextCells, kPasswordOrOldFormat and kCellTooLong, each with its own OutcomeText. StateText also gains a branch. When a ran report is kDone and its unencrypted count is above zero, it appends UnencryptedCellsText in parentheses to "正常終了". That branch is what I most want pinned, because it is the only place the wording is assembled rather than looked up. It also matters where it sits: between the outcome text and the arrow with the output paths.

I'll add four xlsx reports after the existing done.docx entry. The first is a done sheet with both an_ and ge_ outputs and unencrypted = 12, so the count is visibly formatted into the message. Then come one report for each new failure. Placing them before long.txt keeps the expected QStringList in the same order as the input list, which I assume the window preserves. The done.docx report leaves unencrypted at its default, presumably zero. So its expected line, which stays exactly as before, also covers the zero case with no parenthetical. The failure lines need exact text matching OutcomeText, including the full-width colon separator the other rows use.